Some test and source files don't match the project's formatting style. Lines run past the column limit, short bodies sit on separate lines, and includes are out of order. The code should be reflowed consistently, with no change in behaviour, so that formatting checks pass and reviews aren't cluttered with layout noise.

In the ReduceColors test, the SetPixel call that builds each noisy pixel keeps the Rgb braces on the same line as the call. The three cast arguments then hang far to the right, which does not match the style applied elsewhere. I want SetPixel's coordinates on the first line and the Rgb initializer on its own continuation line, with its members aligned under the brace. The expression stays the same, including base.red | low() and the other channels, so the randomness and the pixel values are unchanged.

This is purely layout and is likely driven by the project's formatter configuration. Other files therefore get the same treatment: long lines are wrapped, one-line function bodies are collapsed, and includes are sorted alphabetically. No test needs to change in what it asserts. The check is that the suite still builds and passes unchanged, and that rerunning the formatter gives no further differences.